When a session has connected mode and symmetric RTP on, the socket gets connected to the first sender. After that, a fan-out list configured on the session does not reliably deliver outgoing RTP to its destinations. Every fan-out destination should get each sent packet even while the socket is connected, and the connected peer should get none of it.

With `set_connected(true)` and `set_symmetric(true)`, receiving the first packet connects the UDP socket to that sender. The send path then probably takes the connected shortcut, a plain send with no address. That route goes to the connected peer and skips the addresses given to `set_fanout`, so the destinations miss packets and the remote gets them instead. One fix is to disconnect the socket whenever a fan-out list is set. That undoes what the user asked for with connected mode and would also change how receiving filters traffic. I prefer that the fan-out path always send with an explicit destination address, so the connected state stops mattering for fan-out. I still need to check that the non-fan-out connected path keeps working as before.

The test should prove that the precondition really holds and not just assume it. It sends one packet from `remote` to local port 7200 and polls `recv` until a packet arrives. It then reads /proc/net/udp, finds the entry for port 7200 (":1C20 "), and asserts that the peer field is not the all-zero "00000000:0000". After that it sets fan-out to two destinations, sends one packet, and expects exactly one RTP packet at each destination and none at `remote`.